When the program receives a termination signal, it closes as its frame would: each child window offers its pending changes and may ask a question. If no one is at the screen to answer, for example after a stop from a service manager or a remote session, the process hangs indefinitely until a second signal arrives. A single signal should be enough to end the program within a bounded time. If the orderly close has not finished after a while, the program should end anyway.

Right now alRecibirSenal counts signals in s_senalesRecibidas. On the first signal it rejects the visible modal dialogs with queued calls and then closes the main window through cerrarPrincipalCuandoPueda. On a second signal it prints a message, calls dm->abandonar() if dm exists, and exits with 128 plus the signal number. The trouble is that closing can open a new question about pending changes after the first signal has already rejected the existing dialogs. If nobody answers it, nothing more happens and the close never ends. I want a deadline on that close, and when it passes the program should do exactly what the second signal does. So I'll move the second-signal exit into one [[noreturn]] helper that takes a reason string, flushes stderr, rolls back and calls _Exit. Both paths then use it and print the same message, each with its own reason.

For the deadline, the first signal starts a single-shot QTimer of 30 seconds, parented to qApp. This works because the handler runs in the Qt event loop, delivered from our signal-waiting thread. A question still on screen runs a nested event loop, so the timer can fire while it waits for an answer. If the close finishes in time, the program quits before the timer fires. Only the first signal starts it; the second exits straight away. The header comment has to say that a close still running 30 seconds after the signal ends the same way. Testing the timeout itself is awkward. Probably the most I can check is that the exit code and the rollback match the second-signal path.